The check that an event arriving at a gate's output pin does nothing is a separate test. It only covers an unnegated AND gate placed at one position, run through the AND, OR and XOR evaluators. Every gate kind, and every negated-input or negated-output variant, should be shown to ignore output-pin events, with no new work scheduled and the output value left as it is.

At present a standalone test builds one AND gate with Gate2 at (10,10) and sets the output cell (12,10) to kTrue. It then calls EvalAND, EvalOR and EvalXOR on that cell and expects nothing pending and the value still kTrue. It never touches NAND or NOR forms, negated inputs, or a negated output, and it runs OR and XOR evaluators against a cell laid out as an AND gate. EveryGateFollowsItsTruthTableWithNegatedInputsAndOutput already loops over every gate's evaluator g.fn and each negation combination, with output pin outY. So I'll fold the output-pin check into that loop and drop the separate test.

At the end of each configuration, after the truth-table checks, I clear pending work with ClearPending and call SetMarker(12, outY, 0). I set the output cell to kTrue and call g.fn at (12, outY). Then I expect Pending() to be empty and the value to still be kTrue. Clearing first matters because leftover events from the truth-table checks would make the empty check fail for the wrong reason. Using kTrue while negated outputs are in play is a real check: a negated gate that wrongly re-evaluated could drive the output to kFalse.